The report designer lets me make edits that produce a template it cannot load again. I can make the page header taller than the page, shrink the page below the page header, or give an object a width that puts it far off the page. These are accepted, recorded for undo and mark the document modified, and the saved file then fails to load. Any edit that goes beyond what a template file allows should be taken back, leave no trace in the undo history or the modified state, and be refused with a message that explains why.

The designer document applies band resizes, band property changes and object property changes directly to the template and pushes each onto its undo stack. Nothing checks whether the result still satisfies the rules the loader enforces. A page header of 280 mm fits as a band height, but together with the margins and the other bands printed on every page it leaves no room for rows. A page height of 15 mm under a 20 mm header, or an object 1e9 mm wide, breaks a loader invariant in the same way. The template and the load checks disagree on what is valid.

Writing a second set of rules in the designer would drift away from the loader. I would rather run the same validation the loader uses on the edited template. If it fails, I restore the previous state and emit a refusal signal carrying the loader's message, so the wording matches what a user would see on load. A speculative apply followed by validation looks simplest. The rejected edit must never reach the undo stack, and the clean state must stay untouched. Merged or compressed commands need a look, so that a refused step does not leave a half-merged command behind.

The test should cover one case of each kind: a band resize, a page-level band property, and an object property. For each it checks that exactly one refusal arrives with the exact reason text, that the template compares equal to the original, that the undo stack holds no commands and that the document is not modified.